The header for run-based top-m selection opens with a long inline proof of why joining the runs' kept pairs reproduces the whole-array selection, ties included. The proof crowds the code, and the comments on the functions cannot point to a particular part of it. I want the argument kept in full as a separate document, split into numbered steps. The header should keep a short summary that links to it, and each function comment should name the step it depends on. Code behaviour must not change; only where the explanation lives and how it is cited.

Right now the namespace opens with a long comment that does the whole job in one piece. It describes cutting the array into contiguous runs and keeping each run's first m pairs plus every pair better than the m-th best of its earlier pairs. It argues from how std::partial_sort (select_top_by_score, sort_smallest) heapifies and then only reacts to pairs better than its heap top, notes that each run keeps about m * (1 + ln(length / m)) pairs on unordered scores but all of them on rising scores, and ends with the overflow fallback. The comments on run_capacity, offer and select_from_runs each depend on one piece of that argument, but with no numbering they can only echo it loosely.

I plan to move the argument into docs/run_selection.md as numbered steps. In the header I keep a short summary: the cut, what each run keeps, exact agreement with the whole-array selection however it was cut, and the overflow fallback. It cites steps 1 to 5 for correctness and step 6 for overflow. The capacity reasoning in run_capacity points to step 6. The requirement in offer that pairs arrive in array order points to step 1. The claim in select_from_runs that the joined result matches Order::select on the whole array, with m at most the array's length, points to step 5. The certified stage bounds proof is moving out of its header in the same way, so the two follow one pattern. I prefer this to trimming the proof in place, because the tie-handling argument is the reason the approach is correct and it must stay somewhere whole, and to spreading it across the function comments, which would break its order.

The moved text has to keep every condition exactly: the comparison is strictly "better than" the m-th best, runs are joined in run order, every run keeps its first m pairs, and it holds "ties included". The step numbers in the header must match the document's numbering, so I need to check them against each other when I write the file. The rest of the project probably has other comments that repeat this argument and are worth looking for.

Nothing executable changes. HigherScoreFirst, LowerScoreFirst, the arithmetic in run_capacity, offer's overflow check and the join in select_from_runs all stay as they are. The existing tests should pass unchanged; they should keep checking that the joined selection equals the plain selection for several run splits, with tied scores, and that a run whose scores rise overflows and falls back.